Today `plexor-net save` writes whatever text the editor's Save produces, even when that text would not load back as the same net. A name that ends with a blank loses the blank on reload. A ZEP name holding "-" that is fed through a delay produces a source that no longer loads at all. The command should refuse to replace OUT.net with such a net. It should report the differences on stderr and exit with status 1, so scripts never get a silently altered file.

RunSave loads IN.net, optionally rebuilds the routes, and then calls WriteNetFile straight away. It catches only RuntimeError, which covers a failed write. Nothing checks whether the text it produces reads back to the same net. The editor's Save and the benchmark also call WriteNetFile directly, so the gap is shared. The reason is that some names and sources cannot be carried by the file format. Examples are a trailing blank, a leading tab, a "," in a function name, and a "-" that collides with the delay suffix. I'd rather not make each of these illegal at entry time. Reading the text back and comparing catches every such case in one place. So I'm moving the save behind a CheckedSave module whose SaveNetFile takes the prompts and returns Saved, SavedDespiteDifferences or NotSaved.

In the command, SaveNetFile gets the same prompts object used for loading. ConsolePrompts::AskYesNo already answers No. It needs to print the question plus " No" on stderr, so the user sees the differences. On NotSaved I print that OUT.net was not written and return 1. The RuntimeError path stays as it is. The help text must say all this. PrintErrorLine should escape control characters, because the messages now quote names such as one beginning with a tab. The form should open its check panel whenever the outcome is not Saved. Tests should pin down that the old file's bytes are untouched after No, that the question begins with its heading and ends with "Save anyway?", and that Yes gives SavedDespiteDifferences.